Each open picture keeps its own edit history, and nothing limits how much memory those histories use together. With several large pictures open, the undo steps can grow without bound. All documents' histories should share one byte budget. When steps must be dropped, the active picture's steps should be the last to go, so undo still works where the user is editing.

Today the shared state holds the open documents in m_edits, the active pointer m_active, and the picture counter. Each Document's history probably grows by itself, and nothing weighs one against another. I want one shared HistoryBudget, owned by this class as a unique_ptr, with a historyBudget() accessor so that documents can register their histories with it when they are created. Member order matters. Members are destroyed in reverse order of declaration, so I declare m_historyBudget before m_edits. The documents' histories are then torn down while the budget still exists. A budget owned by each document could not trade space between pictures, which is the whole point.

The budget has to know which document is active, so every place that assigns m_active should go through one private setActive that also tells the budget. That includes create, open, close and switching documents. I still need to check each path that sets m_active. Tests should pin down that the steps of inactive documents are evicted first, and that closing the active document leaves no dangling budget entry.